When the main window is reopened, it does not always return to where it was closed. If its title bar sat at or just under the top of the screen's usable area, the window comes back lower on every start and drifts down a little each time. A window should reappear at exactly its saved position and size whenever its title bar was reachable on a screen when it was saved. A window whose title bar was saved above every screen should still be pulled back into reach, so it can be grabbed and moved.

At startup, WindowLayout::restore first checks the saved geometry with geometryFits. That function reads the magic number, the version, and the frame and normal rectangles from the blob into locals, accepts the blob only if the stream is Ok, the magic number and major version match, and both rectangles are of usable size, and then discards the rectangles. After that, QWidget::restoreGeometry positions the window. In Qt 5 this runs before the window has ever been shown, so Qt does not know the real frame and assumes a 20 px title bar. As a result, a window whose frame top was less than that below the top of the free area is pushed down, and because the lower position is what gets saved next time, the offset repeats on every start.

My fix is to keep the rectangles that geometryFits already parses. I will have it write frame and normal into caller-supplied QRects, and let restore correct the placement after restoreGeometry succeeds. The decision about whether the saved spot was reachable uses the saved frame against each screen's availableGeometry. If the frame intersects a free area and its top lies between that area's top and bottom inclusive, the title bar was reachable, and I call setGeometry(normal) so the client rectangle is exactly as saved. I prefer this to rewriting the blob or replacing restoreGeometry entirely. Qt still handles the maximized, fullscreen and minimized states and the off-screen recovery, and I only undo its guess in the case where that guess is wrong.

Edge cases. Maximized, fullscreen and minimized windows are left alone, because their normal rectangle is not what is on screen. When the frame reached above every screen, Qt's downward correction is the behaviour we want, so I skip the override. If the geometry already equals normal, I skip the call. On a screen layout that has changed since saving, the per-screen check means a frame that no longer lands in any free area keeps Qt's handling. The new code needs QGuiApplication and QScreen includes, and it uses std::any_of, so algorithm has to be available.

The test should save a shown window of 400×300 placed at (0,0), at (120,8) and at (150,120), and then restore it into a fresh window and show it. In each case the size and the frameGeometry and geometry must match the saved values exactly. A fourth case places the frame at (60,-40). There the restored frame top must be at or below the free area's top and the left edge must be unchanged.